The onboarding's agreement step shows the subscriber agreement PDF in a web view. Where no web view backend is available, it shows an empty panel instead. I want the agreement's pages shown in a plain, read-only view. When the file can't be displayed, the dialog should say so on a visible line rather than leave a blank area, so users always know what they are signing.

Right now the AcceptAgreementDialog constructor checks wxWebView::IsBackendAvailable and loads the PDF by file:// URL. If that check fails, it adds a bare wxPanel under ID_ACCEPT_WEB_VIEW. The tests depend on WebKit details: they set WEBKIT_DISABLE_COMPOSITING_MODE, and they recover the file path by parsing GetCurrentURL. I'll replace the web view with a native PDF view created through a platform helper and wrapped in a wxNativeWindow. If that fails, I'll log the failure and put a centred line reading "The agreement could not be shown." between stretch spacers, and the user can still stop.

The control is no longer a web view, so I'm renaming the ID to ID_ACCEPT_AGREEMENT_VIEW. I'm also adding an AgreementPdfPath() accessor, because the onboarding tests need the path and URL parsing is no longer available. The tests should check that the view sits before the button band in tab order, fills the width and most of the height, shows page one of the given file, and has the accessible name "Agreement".